The GUI tests that launch the real client and take screenshots or read its logs depend on the client's default anisotropic filtering setting. Those runs should be pinned to a fixed, minimal filtering level, so screenshots and behaviour stay the same whatever the default is or the GPU supports.

Each of these GUI tests writes a small client.cfg into a temporary tree. It holds only width, height and asset_sync = off, plus assets and props paths in the screenshot helper. Anything else falls back to the client's defaults. Anisotropy is probably a setting whose default is above 1 or depends on the hardware. Texture sampling in the shots would then vary between machines, or change whenever the default is tuned. The viewer shot test runs vrel_client with --viewer and --shot and the VREL_VIEWER_FX=1 environment variable, so it is one of the tests affected.

I prefer pinning anisotropy = 1 in each test config over changing the client's default. Users should keep better filtering, and the tests should state what they depend on. The same line goes into every config that launches the client: the props log test, the shot helper, and both editor GUI tests. That keeps them consistent. Whether the client parses the key and clamps it needs checking elsewhere. The tests should still pass, and the shots should not change when the default anisotropy changes.